In the launcher's main window, the Extra menu's Internet update entry and the Help menu's About entry are greyed out and can't be chosen. Both windows should open from those entries, modal over the main window, which takes input again once they close.

Right now frmMain::InitDialog disables IDM_EXTRA_UPDATE and IDM_HELP_ABOUT, with a comment that those windows aren't part of the launcher yet. OnCommand has no case for either id, so nothing would happen even if they were enabled. The update and info dialogs can now be included, so I drop the disabling loop. I add two cases to the OnCommand switch that call new handlers, mnuExtra_Update_Click and mnuHelp_About_Click, declared next to the other menu handlers.

Each handler is wrapped in ShowErrors with its own context name, where the Options handler uses try and catch with ShowError. It runs Load with the main window as owner, then ShowModal, then Unload. The update dialog also needs InitDialog before showing; the info dialog probably doesn't. The old test about disabled entries becomes one that checks every entry is enabled. A new test opens each window from the menu, checks the caption ("Internet update", "About Vekolaunch"), cancels, and confirms the main window is enabled again.